With a filter active and disjunct row selection on (Ctrl-mode row marking), rows marked with Ctrl+A or Ctrl+click should stay the same rows once the filter is removed. Ctrl+A should mark exactly the rows the filter shows. Ctrl+click should mark the row that was clicked, not whichever row sits at that display position when the filter goes. Users rely on marks staying on their data rows.

`MarkRealRowAs` takes both a real row (`ARealRow`) and a display row (`ARow`). It keeps `FRowSelect` and `FSelectedRows` by real index, and repaints through `DisplRowIndex` only when the row is not hidden. Its local `real` is only a copy of `ARealRow`. I drop it so the code reads directly as a real index, which makes it easier to spot a caller that passes a display index where a real one belongs. That mix-up is probably where marks go astray under a filter: a display row used as a real row lands on a different data row once hidden rows come back. The Ctrl+A path and the Ctrl+click path of the mouse actions each still need a look to confirm they translate display rows to real rows before marking. Clearing or re-marking rows the filter hides would be just as wrong.

The test should pin this down on a small grid. Column 1 holds p, q, p, q, p, column 2 holds ids a1 to a5, and the filter keeps "p", so real rows 1, 3 and 5 show as display rows 1 to 3. I enable `goRowSelect` and `goRangeSelect` plus disjunct row select. Then I either press Ctrl+A or Ctrl+click display row 3, turn the filter off, and collect the ids of rows where `IsSelected(1, r)` holds. Ctrl+A must give a1a3a5, with no hidden row marked. The click must give only a5, not a3. Running both cases in one loop under `SCOPED_TRACE` keeps each failure labelled.